The running-balance grid rescans every ledger row each time it is drawn, just to size its amount columns, and it is drawn on every pointer move and scroll step. On large ledgers this makes hovering and scrolling sluggish. The columns should be sized from figures taken once per build.

Today WidestAmounts walks the whole ledger on each call. For every row it feeds RowDebit and RowCredit into one AmountSpan for shares and RowBalance into another for balances, and only then measures the widest texts. It is called at every redraw, so each pointer move or scroll step costs a pass over all rows. The spans depend only on the ledger, so I'll let the grid carry an optional pointer to spans taken when the window builds or clears its ledger, and compute them here only when that pointer is null. Computing them inline in place of the loop would leave the cost untouched. The printout's PlanColumns repeats the same loop once per print, so I'll share one AmountSpansOf helper between them rather than keep a separate copy in each.

A null ledger still returns {0, 0}. Without cached spans the grid falls back to measuring, so any caller that never sets spans behaves as it does today. The window has to refresh spans_ in ShowBuilt and reset it in RefuseDates, or stale widths would outlive the ledger they came from. A test should check that widths taken from cached spans match a fresh scan, including for an empty ledger.